The main window's download tests have drifted past their stated scope. Besides how the window reacts to the end a controller reports, they drive the recorder simulator to stop a download itself, drop the link, or wait out a shortened watchdog. They also compare downloaded bytes and test a refused file name. These cases are slow, sensitive to timing, and about the transfer rather than the window. I want this suite to cover only the window's side: what it shows and does for each end the controller reports. It should also check that the status line stays unchanged while the link goes and comes back.

Today the file's header promises to cover a download ending "as the controller reports it, stopped by the recorder, the link lost, the watchdog". The End enum carries all six variants: Completes, UserCancels, CheckFails, RecorderStops, LinkCloses and WatchdogDrops. The last three are only reached through downloadEndedFromOutside. That test sets a slow throttle and a 32 KiB send window, so the recorder's message lands mid-data. For the stopped case it injects a CODE_CANCEL_DOWNLOAD reply and requires standby within a second. For the other two it leaves CODE_FILE_LIST unanswered, counts file-list requests until there are two, and then either disconnects the client or waits for a ShortWatchdogMs watchdog of 3000 ms. Afterwards it compares the file against its source byte for byte.

These checks are timing-bound: the one-second elapsed bound, the qWait(500), and the watchdog wait. They also test the transfer layer rather than the window. The byte comparisons after the per-file progress test likewise check the transfer layer, not what the window shows. The refused-name row fails one file with an E10 code, but that outcome comes from the transfer layer, not the window. These cases probably belong in a suite aimed at the controller or the transfer, and that still needs a look before I remove them here. I don't want coverage to vanish silently.

Given that, I'll remove downloadEndedFromOutside and its data function entirely instead of trying to make it less flaky. Lengthening timeouts would keep the wrong concern in the wrong file. With it gone, RecorderStops, LinkCloses and WatchdogDrops have no users, so the End enum shrinks to the three ends the window sees directly. ShortWatchdogMs goes as well. The QElapsedTimer and sim/replybuilder.h includes were only there for that test, so they go too. I need to confirm nothing else in the file uses ReplyBuilder, expectWatchdogDrop, setUnanswered or Trail before deciding which helpers in windowfixture stay. Those helpers live in the fixture, so I leave them alone here. The header comment gets rewritten to match the narrower scope.

I'll drop the readAll comparison loop in the per-file progress test. What remains checks what the window shows: the status values " n / N files" ending in an empty string, and a bar that only grows and ends full. I'll also drop the refused-name row from the end-line data. One thing to watch: the comment above the lost-link row still mentions "a refused name". If that row's steps still include an illegal-name error, the comment stays accurate. Otherwise it needs rewording, so I'll check it against the row.

The test that replays steps should gain the assertion the dropped outside-end test used to imply. In the Reconnected step, after networkClosed() and before networkConnected(), labelInfo must still equal the expected info. The old test asserted the line never went blank or read "Standby." during reconnection. This version is stronger and needs no timing: the exact end line survives the link going, not just any non-empty text. The step's comment should say that the line stays through both.

Edge cases: this assumes the Reconnected step only appears after the end line is already final. If a row used it mid-download, the comparison against the final info would fail spuriously. I'll check each row's step order. The test should pin down that the final labelInfo and labelDetail match for every controller-reported end. It should also pin down that the line is unchanged at the moment the network is closed.